When several copies of the program import AWG files at once, the merged list can grow past its maximum number of files. The next import currently removes only one file, so the list stays too long. An import should bring the list back within the limit, counting the new file.

In addCopy, when the new file plays and the list already has maxFiles or more entries, I evict once. I take leastRecentlyUsedUnpinned, drop it and emit removed. If a merge of two or more copies' imports has pushed the list over the limit, one eviction per import never catches up. The comment says this on purpose: one file goes for one. I want the opposite now, so I turn the single check into a loop. It evicts until the size is below maxFiles, which leaves room for the file being added. It stops early when leastRecentlyUsedUnpinned returns a negative index, because everything left is pinned. Without that break the loop would never end. Each eviction still emits removed with its own index. Each dropped copy is still stored with the import and deleted only once the import is.

More evictions per import means more pending deletions at once. Restore probably has to finish them across merges and killed imports, and that still needs a look. A test should start with twenty files listed and three copies importing at once. After the next import, the list should sit at the limit with the new file in it. A separate case should fill the list with pinned files and check that the import does not hang.